The test sources no longer match the formatting style the project has settled on, so every time someone runs the formatter over the tests, unrelated whitespace and ordering noise lands in their change. The symptoms are a double space before trailing comments, using-declarations and includes that are not sorted, braced lists and call arguments wrapped differently from what the formatter produces, and aligned enum comments. Bring the test files in line with the current style, with no change in behaviour, so that later edits show only real changes.

The plugin installer test was laid out by hand. A trailing comment on the `code` field sits two spaces after its semicolon. In the using-declarations, `SignBeside` comes before `SignatureText`, which is not the order the formatter's case-insensitive sort gives. `Package()` puts the first two `SignedModule()` entries on one line. The `UrlDownloader` initializer starts its lambda on the same line as `server.Url("/")`. The range-for in `PlxVersionFiles` breaks its initializer list across two lines. The formatter wants one space before trailing comments, sorted declarations, one element per line once a braced list wraps, and the range expression moved to its own line when the whole thing does not fit.

I keep this to layout. No token is added or dropped except whitespace and the order of the using-declarations, and the reordered declarations do not depend on one another. I am not hand-tuning any exceptions. Whatever the formatter produces stands, even where the result is arguably less readable, such as the lambda now starting on its own deeply indented line. That way a formatter check stays clean. The same pass touches the shared testing_support sources and headers: namespace-closing comments, enum comment alignment, wrapped OpenSSL and `WriteFile` calls, and include order in the power manager and dialog tests.

No new test is needed. The proof is that the existing suite builds and passes unchanged and that running the formatter again yields no diff. I will check that the include reorders don't expose a header that silently relied on an earlier include.